This header does not match the project's formatting conventions. Its includes are out of alphabetical order, with "OutputStage.h" sitting before "BrokerSim.h", and some trailing member comments are padded out to a far column. The file should be formatted cleanly so style checks and future changes stay quiet.

The header includes "Batch.h", then "OutputStage.h", "BrokerSim.h" and "TerminalNames.h". That breaks alphabetical order and is the kind of thing an include-sorting formatter flags. Further down, the comments on resolved_ and occurrence_ are aligned far to the right. The neighbouring members terminalFolders_ and seen_ have longer declarations and are not aligned with them, so the padding serves no purpose. A formatter would probably collapse it to the usual two spaces before the comment, keeping just enough to line up the two adjacent members.

I'll move "OutputStage.h" after "BrokerSim.h" and tighten the spacing on those two comments. Nothing else changes: no declarations, types, names or include set. Reordering the includes could expose a hidden dependency, for example if BrokerSim.h relied on something OutputStage.h pulled in first. So the test is simply that the project still builds and the formatter check passes on this file.